The member-record upgrade tests trip over the books. The fixture makes the database older by dropping the member record tables, but the books still read those records. They should pause while the tables are gone and resume after the upgrade, starting from what the upgrade recorded, so later returns balance.

Today made_older drops the 会员记录明细 and 会员记录 tables and stores an older schema version. The books still expect to read the member records, so any book check that runs while those tables are missing fails for a reason that has nothing to do with the upgrade. After db::upgrade_schema runs, the books are also not told that the fills it wrote for the older sales are the new starting point. A return checked later would then be balanced against figures the upgrade never produced.

My fix is to leave the books as the first step of made_older, before any table is dropped, and to keep them again just after the upgrade returns. Keeping them comes before the report's fills are scanned for 会员记录 columns. I would rather bracket the gap this way than loosen the books' checks or skip them in these tests. Outside that window the tests should still check everything. I still need to look at what leave_books and keep_books do, and confirm that keeping the books takes the upgrade's fills as the baseline even when the upgrade fails. A test should pin down that a return made after the upgrade balances against what the upgrade recorded.